The korvella-demo client assumes every robot has six joints. It only counts the arm as referenced when the info line reads "Joints 1 1 1 1 1 1", so a robot with fewer joints never passes referencing. When the loaded program was written for a different robot, the demo prints each program error and keeps running until its time is up, and if the controller rejects the load itself, the demo reports a timeout. The demo should ask the controller how many joints the robot has and check referencing against that number. A program that is refused, or that fails at its first move, should stop the run and report the controller's error. The output should also say that each sample ships its own Demo.xml and that --program selects another file.

The demo waits for the modules, resets and enables, and then polls CMD GetReferencingInfo. It sets `referenced` when the reply contains the literal string " Joints 1 1 1 1 1 1" and treats referencing as started unless the reply contains " Joints 0 0 0 0 0 0". Both checks assume six joints. On a smaller robot the full-ones string never appears, so the loop runs out of asks and ends in "the joints did not reference". After that, LoadProgram waits only for a RUNSTATE naming the program, so an EXECERROR sent back in its place leads to a 20-second timeout and "the program did not load". In the monitoring loop, an EXECERROR is printed with Say and the loop carries on, so a program that does not fit the robot keeps producing errors until --seconds runs out.

The demo needs the joint count from the controller, not from a guess. CONFIG GetKinematicLimits answers with "CONFIG KinematicLimits" followed by a lower and an upper limit for each joint. I parse the numbers after the 22-character prefix, count them, and halve the count. If the result is less than 1 or more than 6, I fail and name the number. Six is the number of flag places the referencing line has always carried, so a larger value points to a bad reply rather than a bigger robot. I ask right after the modules report, before reset and enable, and pass keepStatus as the waiter so that STATUS frames arriving in the meantime are not dropped.

For referencing, I read the flags after " Joints " and count a joint as done when its flag is 1, for the first `joints` places only. I am assuming the robot's joints come first and any remaining places are padding. `referenced` means all of those joints are done, and `referencingStarted` means at least one is. If the reply has no " Joints " section, the frame is still consumed and both values stay as they are. If the reply has fewer flags than expected, `done` stays below `joints`, so the robot counts as not referenced. That is the cautious result. The failure message now includes the joint count.

During load, I accept either a RUNSTATE or an EXECERROR. If an EXECERROR arrives, I fail and include the controller's text. During the run, the first EXECERROR is still printed, but then I send CMD StopProgram and fail with a message that the program does not fit a robot with this many joints, pointing to --program and Data/Programs/. I considered filtering errors by type, but any execution error during the demo means the demo cannot continue, so stopping on the first one is simpler and more honest. This does mean an unrelated runtime error gets the same "does not fit" wording, which is acceptable for a demo client. The header comment gets a few lines about joint detection and stopping on errors.

On the controller side, IPO error text now includes the command place and, for joint-limit codes, the offending limit. The path generator's event callback is cleared so that a planning failure reaches the client once, through the stop it causes. The demo therefore sees one clear EXECERROR rather than several, and its first-error stop matches that. The frame parser now answers unknown message types with CMDERROR, which does not touch the frames the demo sends.

Tests should cover the following. A six-joint robot still references and runs as before. A robot with fewer joints references once its leading flags are 1, even if later places are 0. A KinematicLimits reply that gives a count outside 1 to 6 fails early. An EXECERROR during load produces the refusal message instead of a timeout. An EXECERROR while running sends StopProgram and makes the demo exit with failure.